Two test files each carry their own private copy of a file-writing helper that creates the folders, writes the bytes, optionally sets a modification time as a QDateTime and fails the test when any step goes wrong. I want one shared version of it, declared next to readFile and randomBytes. A header-level helper with the same name already exists, takes the time as seconds, and deliberately adds a fraction of a second. Two helpers sharing one name but behaving differently would be confusing, and two-argument calls would become ambiguous. Every existing test should keep its current behaviour.

Right now a header defines an inline writeFile(path, bytes, qint64 mtime = 0). Its purpose is narrower than the name says: when it gets a time, it also gives the file a sub-second part, so that copy and archive tests can check that the fraction survives. Separately, the editor tests and the FTP server tests each define a writeFile in an anonymous scope that takes a QDateTime, calls QVERIFY on open and on setFileTime, and in the FTP version sets the time only when it is valid.

I want to replace those two local copies with a single writeFile(path, bytes, const QDateTime& modified = {}), declared in the shared helpers header beside readFile and randomBytes, with QDateTime included there. If I keep the inline helper under the same name, any translation unit that sees both headers has two writeFile overloads with a defaulted third parameter. A call such as writeFile(path, "x") would then be ambiguous. Even where overload resolution does work, a reader could not tell whether a call adds nanoseconds or not. Renaming the seconds-based helper so the name says it writes to the nanosecond keeps that intent visible at every call site. I also put a comment on it saying the fraction is there for a copy to keep.

That rename touches every caller: the RAR writer tests, the rar command tests, the del tests, the xcopy tests, and probably a few more that I still need to search for. The arguments stay as they are, including the epoch-second values like 1600000000 and the two-argument calls that leave the time untouched. Calls that do not pass a time never used the fraction, so their behaviour does not change.

One thing to watch is that QVERIFY inside a plain void helper only returns from the helper, not from the test. Callers may want to check for a failed test afterwards, and that still needs a look. As for tests, the existing suites are the check. The copy and archive tests should still pin down that the sub-second part of the modification time is preserved, and the editor and FTP tests should behave exactly as before with the shared helper.